When a scan's length matches no size bin, the design keeps the previous scan's size label and stamped-pad presets, so the new scan shows a size it never had. There is also no way to pick a size by hand when nothing matched, or to override the matched one, and no way to put a dragged metatarsal point back where the search found it. I want the following:

- An unmatched scan starts from the default pad presets and shows no size.
- The operator can choose a size label, which sets that size's template and presets and can be undone like any other step.
- The operator can return the metatarsal point to the one found at load.
- Batch runs accept `--size LABEL` and `--meta-point C,R`.

Today `Design::load` copies the label and the three pad presets only when `loaded.size.hit` is set. On a miss it touches nothing. `size_label_` is a member string that no step clears, so it keeps whatever the last matched scan left. The comment I want to write says a non-matching length should take nothing from the previous scan. So on a miss the pad width, length and height go back to the values of a default `Controls()`, and the label becomes empty. I will also keep a `size_matched_` flag, so the UI can tell "no bin matched" apart from "the operator chose one".

A chosen size has to behave like the other edits, with undo, redo, recording in a design file and replay. So I am making it a step kind, `kSize`, carrying an `int size` index into the label table, rather than a direct setter on the workspace. That means the shown label can no longer live in a separate string. It becomes `size_index` in `State`, with -1 meaning none, and `size_label()` derives the label from the current state. It now returns a `const char *` from the label table, or "" when the index is negative. Callers that took a `std::string` reference will probably need a look.

Choosing a label means more than new presets. The label belongs to a family, and the family selects a template. `State` therefore gains `template_index`. Load seeds it from `ws_.template_index`. The transition asks `size_of_label(step.size, s.template_index)` for the bin's presets and writes the three pad controls. `apply` copies the state's template index back into the workspace before composing, and `materialize` restores it too, so undoing across a size choice brings back the old template and not just the sliders. I still need to confirm how `size_of_label` updates the template index for the chosen family. The size-bin table itself is moving into a shared table, with labels listed bin by bin, first family then second, and `size_label_index` maps a label to its position. The batch `--size` option validates against the same list.

`choose_size` returns success without adding a step when the index is already current, so repeated clicks do not fill the undo stack. `Step::operator==` needs a `kSize` case that compares `size`; otherwise the switch falls through to false and recorded steps never compare equal.

For the metatarsal point, I remember at load whether the search found a point and where, in `point_found_`, `found_column_` and `found_row_`. `reset_meta_point` is then just `move_meta_point` to those coordinates, so it is an ordinary undoable point step. When the search found nothing, it does nothing rather than inventing a position. The batch `--meta-point` parses two finite numbers within the grid bounds, column 0 to 149 and row 0 to 359.

Tests should cover several cases:

- Loading a matching scan and then a non-matching one gives default pad presets, an empty label and `size_matched()` false.
- Choosing a label sets its presets and template, and undo restores both the previous label and the previous template index.
- Choosing the current label adds no step.
- A recorded `kSize` step compares equal to itself and replays the same.
- Resetting after a drag returns exactly to the found point, and does nothing when none was found.